Guards that only need to run cleanup on every way out of a block are written as pass guards without a flag, or as undo guards that are never committed. That blurs what each guard means. Plain end-of-scope cleanup should use one dedicated scope guard throughout, including the shift detection form's measurement loading.

Today LoadMeasurement builds an rtl::TPassGuard from a lambda alone. The lambda puts the reader's saved OnProgress back, clears the calculator's characteristics, and restores the chart title and cursor. That relies on the TPassGuard constructor that takes only end work and leaves Running null, so the destructor has to check for null. TPassGuard itself holds its end work as a TUndoGuard that it never commits. I want one rtl::TScopeGuard in its own header for plain cleanup. TPassGuard can then always own a flag: its end-work-only constructor goes away and its destructor stops checking for null.

So this file includes rtl/Scopeguard.h instead of rtl/Passguard.h, and the guard becomes TScopeGuard with the same captures. Every other user of the flagless constructor or of TUndoGuard must switch too, or it will stop compiling. TPassGuard keeps its end work as a TScopeGuard member. A test should load a measurement that fails partway and check that the handler, the title and the empty characteristics are all restored, just as on a normal return.